The board and the line widget each work out by themselves the box a line covers at the design size. The rule, including how width grows right of vertical lines and below horizontal ones, lives in two places and could drift. Both should always agree.

Today the Board constructor loops over each LineSpec and works out the box by itself. It converts the min and max of both endpoints with Twips. The size is right minus left plus one, raised to at least l.width, and the same for bottom minus top. The Line widget constructor runs the same arithmetic, with the same comment, before calling setGeometry. A change to one copy would leave the board's hit boxes out of step with where the widget actually paints. I will move the rule into one free function that returns a QRect. I will declare it in the header next to PaintSunkenEdge, and both places will call it.

I considered letting the board build Line widgets and read back their geometry. That is heavier than it needs to be, because the board only keeps Box records. Reversed endpoints still give the same box, since min and max are taken. A zero-length line is still at least width in each direction. Board keeps setting lineWidth and vertical (x1 == x2) as before. A test should check three things: a vertical line's width grows to the right, a horizontal line's width grows downward, and swapped endpoints give the same box. It should also check that a board Line box equals the geometry of a Line widget built from the same inputs.